The strong player's evaluation weighs each term the same whether the board is packed with pieces or nearly empty. Its weights change only with board size. What holds a side together among many pieces is not what holds it together among a few, so one set of weights per board cannot fit both the opening and the late game. The evaluation should also take into account how crowded the board is. Its weights should move smoothly from a crowded-board set to a sparse-board set as pieces leave, and the tuner should fit both sets. The tests should state exactly how the two sets combine.

Today each board size gets one set of weights. There is a tempo bonus and one weight per term, taken from the small board's set up to its size and from the large board's set from its size on, with a straight line between. `strongEvaluation()` adds the tempo to the weighted differences of the terms between the side to move and the other side. The tests check that sum, that a mirrored position with the other side to move gets the same value, and that the size interpolation rounds to the nearest unit. None of this looks at how many pieces are on the board, so the tuner fits one compromise over all phases of the game.

I am adding a second axis. Each board's weights become a crowded set and a sparse set, so `TEMPO_WEIGHTS` and `TERM_WEIGHTS` each gain a phase index. The mix depends on the piece count relative to the number of squares. The sparse share is zero while the pieces cover 5/8 of the squares or more, since the two rings of the fullest setup take 40 of 64. It is complete from 1/8 down, which is 8 pieces on 8 x 8, and linear between. I express this as an integer fraction from `phaseShare(size, pieces)`: whole is 4·size², sparse is 5·size² − 8·pieces, and sparse is clamped to [0, whole]. Keeping it in integers makes it constexpr and exact. The tuner can divide the same two numbers as doubles, so the search and the fit agree on the share.

I could interpolate the weights themselves for every position. Instead I compute the two weighted sums, one per phase, and mix those once. The result is the same linear blend, but it costs one multiply-and-divide per evaluation and not one per term. The sums go in int64 because they are multiplied by up to whole before the division, and whole grows with the square of the board size. When both sets are equal, as they are for the large board's until it is fitted, the mix divides out to that value exactly. Truncating toward zero on negative values is acceptable as long as the test computes it the same way.

Several other places must follow. The size-interpolation table fills both phases. `weightedTerms()` has to count a term as weighted if any board and phase gives it a weight. The tuner needs a sparse share per position and parameters indexed by board, phase and term. The header writer must emit the nested arrays with crowded and sparse comments. The existing weights header will need regenerating, or editing by hand, into the new shape.

In the tests, the weighted-difference test now builds one sum per phase. The position is 6 x 6 with 7 pieces, so the sparse share is (180 − 56)/144 = 124/144. The expected value is (crowded·20 + sparse·124)/144 in int64, and the mirror check is unchanged. The size-interpolation test loops over both phases for tempo and terms and reports the phase in failures of the terms.

A new test pins the share function to exact numbers. On 8 x 8, 48 and 40 pieces give 0 of 256, 39 gives 8, 24 gives 128, and 8 and 2 both give all 256. That covers both clamps and the exact thresholds. Two other sizes check that the share scales with the square count: 104 pieces on 16 x 16 gives 448 of 1024, and 8 pieces on 4 x 4 gives 16 of 64.